The settings store has no usable shared state. Reads cannot be cached between calls, and nothing coordinates writers. The header states no error code for a hive file that cannot be parsed. A key cannot be created on its own. A failed import does not promise to leave the hive unchanged. Import accepts only one encoding, and problems cannot say which text was being imported. I want fast repeated reads, writes that are locked and atomic, an all-or-nothing import that also accepts the registry editor's UTF-16 exports, and a distinct error for corrupt hives. This matters because the tools and messages depend on clear errors.

The class already forward-declares an `Impl` struct but holds only `m_files`. As far as the header goes, the store has nowhere to keep a cache or a mutex, so every query probably reloads and reparses the hive file. A read-modify-write has nothing in the object to lock against. I am moving all new state into `Impl` behind a `std::unique_ptr`. The header stays free of the mutex, the cached `HiveData`, the file stamps and the write-lock types. Because `Impl` is incomplete in the header, the destructor has to be declared here and defined where `Impl` is complete. I am deleting copying because copying a mutex and a cache makes no sense. Declaring the destructor also drops the implicit move, so I still need to check that whatever builds the store from the environment works without one. Returning a prvalue is fine under C++17.

In the implementation, a read reuses the cached hive while the file's stamp is unchanged and not racy. Otherwise it reloads. A write takes the hive's write lock, reloads from disk, applies the change and replaces the file against the stamp it read. An unchanged result succeeds without rewriting, and a missing target reports file-not-found. An import therefore either lands completely or not at all. For an unparsable file I am exposing error 1015 as a named constant, so callers can tell corruption apart from absence. `importText` gains a `sourceName` with a default of "import", so the "path:line: what" problem names the real source and existing callers keep compiling. `createKey` also creates missing parents.

Tests should check several things. A corrupt hive must fail with 1015 and a useful problem. A bad line late in an import must leave the file untouched, and its problem must name the given source. UTF-16 input must import. Creating a nested key must create its parents. An external edit to the file must be seen on the next read.